Card point values currently live twice: once as a hard-coded 48-entry table in the engine and once in the card-name table that the shell parses. The two copies can drift apart. Card points should have a single source, the card-name table. Until that table is loaded, a board should fall back to a neutral value of one point per card.

Right now Board::cardPoints is initialised from kDefaultCardPoints. That is an extern array declared in the board header and defined in the board source file, holding month × 4 + card values that copy what the card-name table stores. The duplication is the problem. If the table is edited, the engine keeps its stale copy. I could keep the array and add a check that it matches the parsed table, but that still leaves two copies to maintain. Instead I'll remove the array and make the engine's default neutral: every card worth 1, built by a small private static helper so the member initializer stays a one-liner.

Anything that relies on real points then has to load them. Sim's constructor and the EngineTest fixture should assign parseCardNames(embeddedCardNameTable()).cardPoints to the board before use, and those files need to include the card-names header. I also need to look for any other users of kDefaultCardPoints. The card-points test should pin down both states: a fresh Board scores makeCard(0, 0) as 1, and after loading the table the crane is 20, the geese 10, and November's red ribbon 5.